The game details pane is only half working. The genre, developer and publisher lists can't be edited: there are no add, edit or remove buttons, no right-click menu, no keyboard shortcuts, and items can't be renamed in place. Dropping an executable on the window or a picture on the box art does nothing. Clicking the icon or the box art does not open a file picker. Choosing an application, or passing one on the command line, does not fill in its icon, folder, product name or description. All of these should work while a game is being added or edited.

Today BuildDetails creates the three lists and their add, edit and remove actions (AddGenreAction, EditDevAction, RemovePubAction and the rest), but nothing connects those actions to anything. The items are plain QTreeWidgetItems without the editable flag. The gApp browse callback only copies the chosen file into the edit box. FormCreate does the same with the command-line argument. gIcon and gCover get no click handling, and nothing on the form accepts file drops. Filling in a game therefore means typing everything by hand, and the genre and people lists can only show data, never change it.

I'll add a BuildListParts step at the end of BuildDetails that loops over the three lists in one table, so each list gets the same parts. Those parts are icons drawn with DrawListButtonImage, the action connections, a context menu, a strip of three auto-raise tool buttons anchored top-right, and TEditList's OnKeyAction, OnItemEditEnd and OnResize hooks. gGenres moves from a bare setGeometry to place(..., true), like the other anchored controls. I'd rather have handlers that take the list as a parameter, with ActionsOf mapping each list to its actions, than nine near-identical slots. Every item is created through one NewListItem helper, so loaded items and newly added ones are all editable.

Behaviour at the edges needs care. Insert, Delete and F2 are char codes 45, 46 and 113, and they only count with no Shift, Ctrl or Alt held. The handler takes the key from the list even when the action is disabled, and trigger() then does nothing. If the editor closes with an empty caption, the item is deleted, so adding one and then cancelling leaves nothing behind. Otherwise the item is selected. Remove asks for confirmation and quotes the first selected item's caption. Edit and remove are enabled only when FMode is not 0 and the list has a selection. Edit does nothing unless the list is in in-place editing. With one column, ListResize gives that column the whole viewport width minus 2. With two columns, it splits that width in half.

For drops I use two TFileDropTarget objects, one on MainPanel and one on CoverPanel. The text boxes have to stop taking drops themselves, otherwise they would swallow files meant for the window. The main target refuses drops in mode 2 and refuses any first file without a ".exe" extension. In mode 0 it starts an add first. The cover target accepts only in mode 1, and only ".png" or ".jpg" files. HasExtension compares the text from the last period onward, ignoring case, so a name with no period never matches. LoadCover decodes the picture fully before calling SetPicture, so a file that fails to load leaves the old box art in place. SetGameIcon and the picture loader can throw, so user-input paths go through ShowErrors, which catches std::exception and shows it as an error message.

The icon picker needs its own labels and a preview of each file's content. That doesn't fit the four-string OpenFile signature, so the Dialogs interface changes to take an OpenFileRequest. Every caller, including test doubles, has to be updated, and this probably needs a look across the project. SelectApplication sets the icon. If the folder is blank, it takes everything up to and including the last '/'. If ReadFileVersionStrings returns something, it fills the name and description only where those boxes are still blank.

Tests should cover the following. Key actions consume the keystroke even while their action is disabled. An item that ends editing with an empty caption is removed. Drops are accepted or refused according to mode and extension, including names without a period and upper-case extensions. SelectApplication never overwrites a folder, name or description the user already filled in. The demo tool can also capture the lists mid-edit for a visual check.